Stepping through the shown game is handled inside the main window itself. Keys in the move text, the navigation buttons, caret moves, chart point picks and the training toggle each run their own logic in the window class. The navigation behaviour cannot be reused or tested without the whole window, and the window also holds navigation state such as the right-button flag. I want the stepping logic to live in the navigation library, behind a small window interface. The main window should keep only its widgets and pass its events on. Behaviour must stay the same, and a right click in the move text must leave the current ply alone.

Today frmMain does the navigation itself. reset_eval_chart counts the main-line moves up to current_ply and moves the chart marker. MSChart1_PointSelected walks the plies to find the counted one, then selects the move text, restores the position, draws the board and refocuses. The board handlers read mnuTraining->isChecked() and a right_button_down flag kept in press_. Text1 is reached through its QTextEdit cursor and its model() directly. That ties the navigation to QWidgets and scatters its state across the window.

I plan to give frmMain a navigation::MoveNavigation member, nav_, built right after game_ from the game state and the window itself. frmMain will also implement navigation::NavigationWindow, so the library has a narrow set of services to call: the caret position, whether the move text is visible, closing the comment box, and setting the chart marker row. The key, selection, button and chart handlers become one-line forwards in the header. The counting loops leave the window.

set_chart_marker keeps the old rule: the chart is hidden first and shown again only if setMarkerRow accepts the row, so a row off the chart leaves it hidden. close_comment_box is the same hide-and-disable of Text4 and cmdAccept that the constructor already did, so the constructor now calls it. Training mode now belongs to the navigation: mnuTraining_Click calls training_mode_click, and then the menu check follows options.training_mode, not the other way round. Picture1_MouseDown and Picture1_Click read g.options.training_mode in place of the menu. right_button_down moves into nav_->state, because the text's mouse-down handler and the board share it. I could have left the flag in press_ and passed it in, but then the navigation could not record a right click in the move text.

The move text widget's interface changes alongside this, so the call sites follow. The key-down signal becomes a setKeyDownHandler callback, because the handler zeroes the key by reference and a queued signal is the wrong fit for that. mousePressed now carries a QPoint, which I ignore. plainBytes, textLength, scrollToEnd and selectionStartPosition take the place of the model and cursor calls. Text1_MouseDown reports only whether the button was the right one; the pop-up menu still waits for game editing.

Edge cases to watch: a chart point with no game. The old code returned early when current_ply was negative, and the navigation has to keep that guard. The training toggle must stay in step with the status bar panel, which the navigation now writes. A right press on the board must still start no drag, and Picture1_MouseUp must still ignore the release. The header comment and the includes for the navigation headers change too. The tests need a navigation() accessor on the window.

The tests should pin down five things. After a right press on the board, navigation().state.right_button_down is set. A chart point selection puts the right move in place, sets the marker row and sets selectionStartPosition. A real left click inside a move's text selects that ply and puts the selection start at ply_text_pos minus one. A right click afterwards leaves the ply unchanged and sets the right-button flag. The FEN box should still show the clicked position.